The animation window's header publishes things that have nothing to do with the window itself. Its three private widget builders for captions, text boxes and buttons create Qt widgets by hand, duplicating the shared control helpers that other windows use. The engine-schematic and background drawing routines are declared in the window header in the top-level namespace, so the drawing code has to include the window header. I want the header reduced to the window's real interface, the drawing routines declared next to the other animation drawing routines, and the controls built through the shared helpers. The window must look and behave exactly as it does today.

Right now `pingmian` declares `label`, `text_box` and `button` as private members. Each one news up a `QLabel`, `QLineEdit` or `QPushButton` with `this` as parent, sets the object name from Latin-1 and the caption from UTF-8, and places the widget in twips. `label` also turns on word wrap, aligns top-left and paints a white background. None of them reads any member state. The only thing they take from the class is `this` as the parent. The same header forward-declares `draw::DrawingSurface` only so it can declare `draw_engine_schematic` and `draw_window_background` in `vm`. Because of that, the schematic source includes the window header just to get those two prototypes.

The builders don't need to be members. I'll make them free functions in the file's anonymous namespace, each taking the parent widget explicitly, and have them call `ui::make_label`, `ui::make_text` and `ui::make_button` from the common controls header. That way object naming and caption handling come from one shared place and aren't re-coded here. I could keep them as members and only swap the bodies, but then the header would still list private helpers that callers never need to see. Giving them file scope removes them from the header completely. Every call in `build_controls` has to pass `this` first. That is mechanical work, but I have to be thorough because a missed call will not compile.

The two drawing routines belong in the animation drawing header, which already declares `draw`, `zhizuo` and the gear routine. I'll declare them there and move the schematic source into `vm::animation`, including that header in place of the window header. Its local `using` declarations for `DrawingSurface` and `Colour` then look redundant. I probably get `DrawingSurface` through that header's namespace, since its existing prototypes name it unqualified, but I still need to check that it compiles and that `Colour` isn't used unqualified anywhere in that file. `using draw::rgb` stays. In the window source, the two calls become `animation::draw_window_background` and `animation::draw_engine_schematic`. The window header no longer needs the `DrawingSurface` forward declaration, but it keeps `SurfaceWidget`.

The main thing to verify is that the shared helpers don't change anything the old code set up. I still need to look at `make_label`: if it applies its own alignment, wrapping or style sheet, my overrides must come after it, and they do, since `label` calls it first and then sets wrap, alignment and the white background. `make_text` gets an empty caption, which matches the old blank `QLineEdit`, and `Text7` still has its text set to "0" afterwards. `Label13` is created with an empty caption, so the helper has to accept an empty string cleanly. I also have to confirm that the helpers set the object name to exactly the string I pass, because code elsewhere may look widgets up by names like "return" or "Command3". Creation order must stay the same, because `Label1` depends on `Picture1` being created after it so the picture lies on top. The order of the calls in `build_controls` doesn't change.

Other translation units may call the two drawing functions under their old `vm` names. I have to search for those and requalify them, or the build will break at compile time.

A test should build the window and check each named child by object name: its type, its caption, its geometry converted from twips, word wrap and top-left alignment on the labels, the bold CJK fonts on `Label6`, `Label7` and `Label1`, `Text7` reading "0", and `Command3` hidden. A rendering check of the background and schematic surfaces against the current output would catch any namespace mix-up in the drawing code.